Exported animation frames and the playback picture do not draw the scene the same way. Frames paint every shape on its own, ignoring hidden shapes and linked holes, while playback appears to follow "Show only selected". Both should show what the canvas shows, minus "Show only selected".

`PlaybackPainter` keys its cached scene picture on `onlySelected` and `currentShape`, so playback probably honours "Show only selected" and redraws whenever the current shape changes. `FrameRenderer` copies the editor, forces `Zoom` to 100 and the origin to 0, then loops over every shape of every visible object. It paints each shape alone with its effects and never skips a hidden shape or joins a linked run. The two pictures drift apart, and neither matches the canvas. I will give both a `View` built by `cameraView` and pass it to `drawScene`, instead of borrowing and patching the live options. Its `onlyShape` stays -1, so "Show only selected" never reaches either picture. That leaves `onlySelected` and `currentShape` in `SceneKey` with nothing to track, and keeping them would only throw away the cache for no reason. The header comment needs updating too.

A test should set up a hidden shape, a linked pair whose overlap is a hole, a scaled object, a moved camera, and `ShowOnlySel` pointing at the hidden shape. It should check specific frame pixels, then compare the playback picture with the frame at every third pixel in each direction.